Many config-object serializers each hand-build the same open tag, inner children, and close tag sequence for their XML output. The copies can drift apart in indentation, line breaks or closing tags. Element output should be produced consistently in one place, with byte-for-byte identical results.

BuildChangeXml writes the indent, '<', the tag and the attributes. If withChildren is false it ends with " />" and a CR. Otherwise it writes '>', a CR, the child output from change.BuildInnerXml(level, out), the indent again, "</tag>" and a CR. The menu, menu bar, shortcut list, shortcut insert, menu insert, server and toolbar changes serializers repeat that same open/inner/close block. The only differences between them are the tag and how the attributes are produced.

I am moving that block into a shared cfgxml::AppendElement that takes a prebuilt attributes string. Each caller builds its attributes into a local CString first. When withChildren is true, BuildChangeXml returns early through AppendElement. The self-closing " />" path stays inline because nothing else needs it.

I need to watch ordering. The menu bar and shortcut list write a leading CR before the element, and that must still come first. The attribute strings keep their leading spaces, since the AppendAttribute helpers write their own.

Tests should compare serialized output before and after for both the withChildren and self-closing cases, and for objects with empty attributes.